While collecting a reply, the collector keeps sleeping towards a fixed reply length even after the bytes already received show the frame cannot end there. That happens when the byte where that length's closing CR belongs is in and is not a CR, as with a version reply longer than its fixed fields. It should stop treating such a length as the frame's end, so frames longer than expected are read correctly.

Today AwaitedReply::NextEnd(count) returns the first awaited length greater than count, and nothing else. CollectFrame uses it in three places. It decides at the start whether the reply is on course. It re-checks onCourse after each sleep, together with keptPace and StartsAsAwaited. It sizes the next sleep as WireTimeMs(NextEnd(count) - count), capped by the silence budget. A length stays a candidate until the count passes it, even when the byte already received at length - 4, where the text's closing CR would sit, is something else. So a longer reply is still slept towards an end it cannot have.

I will make NextEnd take the frame buffer. It skips a length when that CR position is already received (count > length - 4) and the byte is not 0x0D. While count <= length - 4 the byte is not yet in, and the length stays a candidate. CollectFrame then passes buffer at all three calls, so it falls back to batch reads once no length fits. Lengths shorter than 4 would index before the buffer, so the awaited lengths should probably be checked to be at least 4. The test that nothing is awaited calls NextEnd(nullptr, 0). That is fine because no length passes length > 0 there. The row "QV longer than its fixed fields" needs its last expected count changed from 2 to 3, while still expecting acceptance at 35.